The tests that check behaviour when few file descriptors are free each lower the process's open-file limit by hand and restore it by hand, and the budget test and the diff test repeat that code. If anything leaves the test body between lowering and restoring, the tight limit stays in force and can break later tests in the same process. Lowering the limit should undo itself reliably and be written once.

Today the budget test's FewFreeFileDescriptors reads the current RLIMIT_NOFILE and finds the lowest free descriptor by a dup(0)/close pair. In each loop pass it sets rlim_cur to that descriptor plus 5, calls run, and then restores the saved limit with an ASSERT. The diff test does the same with 8 spare descriptors. The restore is a plain statement after the call, so any early exit before it leaves the limit lowered for the rest of the binary. I'd rather have an RAII guard, few_descriptors_t, in the shared fixture header, next to rss_diff's constants and guarded by _WIN32 like the old includes. That header then takes over sys/resource.h and unistd.h, and both test files drop them. I prefer this to copying a try/finally-style pattern into each test.

The constructor takes the spare count, finds the lowest free descriptor, saves the old limit and tightens it. It records ok only if dup succeeded and getrlimit and setrlimit both returned 0, and the destructor restores the limit only when ok is set. Copying is deleted so the restore can't happen twice. Each test opens a scope around run, asserts ok, and reads the result after the scope closes, so the limit is already back before the checks on the result. The tests should still pass for every batch_max, with the same spare counts as before.